The libcurl download tool has its own private once-only curl global initialisation, and it writes received range data with a raw POSIX pwrite retry loop. Other parts of the project also use curl, so global setup happens in more than one place, and the direct unistd dependency ties this file to POSIX. Curl setup should be shared with the rest of the project, and positioned file writes should go through the platform layer, with download behaviour unchanged.

Right now `CLibcurlTool`'s constructor calls a file-local `initialiseCurlOnce`, which uses a function-local static to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process. That guard only covers this file. If other curl users in the project (the weblog code, probably) have their own guard, curl_global_init could run more than once or race. I'll have the constructor call `weblog::ensureCurlGlobalInit()` so there is one owner. I still need to confirm it uses the same default flags and is thread-safe. The local helper goes away.

In `flushPending`, a loop calls `::pwrite` on `w.fd` at `at + written`. It retries on EINTR, stops on zero or an error, and accumulates `written`, which then feeds `task.DownloadedPos`. That is the only reason this file pulls in `<unistd.h>` and `<cerrno>`. I'll hand the whole range to `platform::writeAt(fd, data, total, at)`, which returns the bytes written, and drop both includes. That keeps the file portable and puts the EINTR handling in one place. The write stays under `w.writeLock`, so nothing changes about writers taking turns.

The contract has to match. writeAt must return the count written before any short write or error, never a negative value, because `DownloadedPos` is set to `at + written` and a negative value would move the position backwards. A test should check three things: a full write advances the position by `total`; an interrupted write resumes; and a failing descriptor reports the partial count and `flushPending` signals failure.